The tableau benchmark and the generate benchmark both carry their own copy of the steps that turn a typed constraint form into a saved constraint file. Both benches should use one shared routine so the two cannot drift apart when the saving process changes.

Today the benchmark's SaveConstraint builds a FeatureLookup from the segment table, converts the form with ConvertConstraintForm into a TRepresentation, puts it in a TreeModel through AddRepToTV, and writes the tree text atomically to the saved-file path for kExtConstraint under the bench folder. GenerateBench::SaveTypedConstraint repeats those same lines. If the conversion or the save format changes, one bench could quietly save something different from the other. So I am moving the sequence into a shared helper, bench::SaveTypedConstraint(folder, segments, name, form), declared in a bench-local header, saved_constraint.h, that both benches include.

I am not touching the per-bench wrappers. SaveConstraint still returns the name, and the generate bench still appends the name to its constraints list. The ConversionLog was never read, so losing it at the call site changes nothing. Because this is only a refactor, nothing new needs a test. What I have to confirm is that both benches still build and link against the new source, and that the saved files hold the same content as before.